The vector generator (make_vectors) can write to or check the wrong file when the output directory path is long: the joined path gets cut off without any warning. Also, its scratch buffers start uninitialized, so output could differ between runs. It should reject over-long paths with an error and behave deterministically.

Right now emit builds the target path with snprintf into a 4096-byte buffer and ignores the return value. If dir plus the vector name doesn't fit, the path is quietly truncated, and we then fopen and write, or in check mode compare against, some other file. I'll compare snprintf's result against the buffer size. If the result is at least that big, I'll print a "path too long" message naming dir and exit with status 2. I think that's better than growing the buffer, because any fixed buffer can still be overrun, and a generator for test vectors should fail loudly, not guess.

In main, bytes and values are local arrays of OPTICAL_MAX_PACKET and start with indeterminate contents. Zero-initializing them means any slot a run reads before writing is always zero. Otherwise stack garbage could leak into the generated vectors and make check mode flaky. A test should run with a directory long enough to overflow the buffer and expect exit 2 and no file written. It should also check that two generations produce identical files.